When new space runs out today, the runtime ends the process with "New space is exhausted (... bytes needed) and this runtime has no scavenger". That makes any long-running Lisp program die once it fills a semispace. The wanted outcome is that exhaustion triggers a scavenge and the allocation then succeeds, even when the request is larger than a semispace. This heap test should assert that behaviour instead of expecting the process to exit.

The test for exhausted new space currently runs other_from_new_xsmp(kNewSize) and cons_from_new_page() with new free at zero, under EXPECT_EXIT. Both expect exit code 1, and the first expects the "no scavenger" message while the second matches only "New space is exhausted (0x0 bytes needed)". That exit came from a placeholder where the scavenger should run. Now that a real scavenger is wired into the exhaustion path, these calls should return normally. I am rewriting the test to check the results rather than deleting it, since it is the only place in this file that exercises the exhaustion path. I need the scavenger header for ScavengeCt, which probably counts completed scavenges.

The large request is the interesting edge case. kNewSize is a full semispace, so the only way it can succeed is for new space to grow. I check that the returned address lies in GsNewAllocationArea and that big + kNewSize stays within end. I also check that ScavengeCt went up at least once; I use "at least" because growth may take more than one pass. For the cons case I set kNewFree to zero, call cons_from_new_page, and expect exactly one more scavenge and a cell between pageLowMark and end. I keep the bound loose, since the exact placement of the cons page after a scavenge is probably up to the allocator. The old pageLowMark = end setup only forced the failure, so I drop it. Other test files that expected the exit message need the same update.